The golden-checksum tool for decoded pictures compares only colour. When it checks the decoder against ImageMagick, it looks at the red, green and blue bytes and nothing else. Transparent pixels are counted as the background colour they stand for, so their opacity is never compared. A transparent GIF could lose its transparency, or gain some it should not have, and the check would still pass. The comparison should also cover each pixel's opacity. When it fails, the message should say whether colour or opacity differs and give the first pixel where it does.

Today the check works like this. `ImageMagickRgb` writes the input to a scratch `rendered.gif` and asks `ImageMagickFrameRgba` for the frame. It then turns the RGBA quads into plain RGB, using the frame's background colour in place of any pixel whose alpha is 0. `AgreesWithImageMagick` compares that against `ShownRgb(bitmap)`, byte by byte, and reports the first pixel that differs. After the conversion the alpha byte is thrown away. The decoder's side never contributes alpha to the comparison. So opacity is outside the comparison altogether.

The fix is to keep the alpha that ImageMagick already gives us. I'll have the helper return both parts in a small `Rendering` struct: the same background-substituted RGB as now, plus one alpha byte per pixel. The colour side keeps its current meaning, so colour agreement is judged exactly as before. On our side I need the bitmap's opacities too. The shared support code is getting a `ShownAlpha(bitmap)` that goes through `ConvertRowToArgb32` and keeps the top byte, so it lines up with how `ShownRgb` presents colour.

The pixel-finding loop would now be needed twice, once at three bytes per pixel and once at one. I'd rather not copy it, so I'll pull it out into `FirstDifference`. It takes both byte vectors, the bytes per pixel and the width, and returns "(x, y)" or an empty string. The caller runs it for colour and for opacity. If either finds something, the caller prints one line that names which kind differs and where. Only colour is reported when both differ, because a colour mismatch is usually the more basic fault.

There are edge cases. The size check still compares only the RGB lengths. Whenever the RGB sizes match, the alpha vectors should match too, because both sides give exactly one alpha per pixel: ImageMagick pushes one per quad, and `ShownAlpha` produces width times height. `FirstDifference` walks `ours` and indexes `theirs` without a bounds check, so it depends on that size match. Before relying on it, I should check that `ShownAlpha` really fills a full row for every row. For an opaque picture, `ConvertRowToArgb32` should report 255 everywhere. ImageMagick should say the same for a GIF with no transparency, but that needs confirming against the samples, because a mismatch there would suddenly fail pictures that pass today. The width arrives as an int from `GetWidth()`. I'll convert it to size_t inside the helper, as the old loop did.

Other changes go with this. The checksum line format now adds an "alpha" CRC when the bitmap has alpha, so the header text of the golden file should say that an optional alpha CRC-32 follows. The committed checksums will then have to be regenerated with the make-golden-checksums script, since transparent inputs gain the extra field.

For tests, a transparent sample should come out with the right count of transparent pixels. The qavconv test does this with the transparent GIF sample and its 800 transparent pixels, checking both the PNG and the BMP. The ImageMagick agreement run should pass on all the samples. A case where the colour matches but the opacity does not should be reported as an opacity difference at the right coordinates.